Alerts that carry a long message look bad. The message box is only as wide as its title, so a message of a few sentences wraps into a tall, narrow column that is hard to read. Alerts should be wide enough that such a message reads in a few lines. There is also no way to get at the box an alert would show without showing it modally, so its appearance and buttons cannot be checked in a test. Both should change, and what the presenter returns for a click, for Escape, or for a box that goes away must stay as it is.

Right now MessageBoxAlertPresenter::present does everything in one block. It creates a QMessageBox over QApplication::activeWindow(), sets plain text, title and text, and adds one ActionRole button for each name in alert.shownButtons(). A button named "Cancel" becomes the escape button, and the default is set from a local vector of buttons. It then runs exec() under a ModalGate::Guard. It returns def if the QPointer has gone null, and otherwise finds clickedButton() in that vector. The width problem comes from QMessageBox sizing to its content and title. Nothing sets a minimum width, so word wrap makes a long text tall instead of wide.

I'll split the construction into a free function, newAlertBox(alert, parent), declared in the header with forward declarations of QMessageBox and QWidget. It builds the box without showing it, so a test can inspect it. Once building is separate, the local vector of buttons no longer exists when present() checks the result. So each button records its index in a dynamic property, and the default button is set inside the same loop. present() reads the property off clickedButton() and falls back to def when nothing was clicked. The behavior stays what it was when nothing is clicked, which gives the default; a clicked button without the property would now give 0 rather than the default.

For width, I could call setMinimumWidth or resize on the box, but QMessageBox recomputes its size from its layout, so those settings tend not to stick. A stylesheet width is font-blind. The approach that holds is to add a spacer item to the box's QGridLayout, in a new row spanning every column. Its width is averageCharWidth() times a constant of 100 characters, which covers the icon too. I guard it with qobject_cast, so if the layout is ever not a grid the box simply keeps its old sizing instead of crashing. The spacer has zero height, so it adds no vertical space. One edge case: if shownDefaultButton somehow fell outside the range, no default would be set. Before, that would have indexed past the vector, so the new form is at worst harmless.

Tests should build a box with newAlertBox and no parent. They should check that the buttons appear in order with the right index properties, that Cancel is the escape button, and that the default button matches shownDefaultButton. They should also check that a box with a long message is at least roughly 100 average characters wide after layout. In present(), the result for a click, for no click, and for a destroyed parent should each be pinned down.